The block decoder can't be built or tested without the whole application station object. It reads settings through the station and keeps its working state there: raw text, source tag, mode station, position flag and chat history. It also calls back into the station for the aircraft list, search list, chat window and client relay. The sequencer reaches the relay through the station and back into the decoder. We want the decoder to stand on its own, given the frame's source and capture time explicitly. We also want dropped frames counted per reason and per source, so we can see why blocks go missing.

Today DecodeBlock expects the caller to have set m_station.SourceTag. It writes the rendered frame into m_station.RawText and the ground station name into m_station.ModeStation. It clears SourceTag and the frame time in ReceivedText after every frame, whether or not the frame was shown. Downlinks go through m_station.UpdateListEntry and m_station.CheckSearchList. Chat lines are appended to m_station.ChatHistory, trimmed against MaxBytes, and shown with ShowChatWindow. Relaying is a member of the decoder itself. It reads Server and DupCheckSend, encodes each character with encodeLineChar, stops at a zero byte and calls SendToClients. The sequencer reaches it with m_station.decode().decoder.relayCurrentFrame(). PositionFound is a shared flag on the station. The decoder resets it and the sequencer reads it after DecodePosition.

Everything is tied together through hidden per-frame state on one object. SourceTag and the frame time only mean something between a caller setting them and the decoder clearing them, so a missed clear mislabels the next line. I will carry that state in a per-frame context argument instead. It holds the source and the capture time and is stored in the block, so views and the sequencer read block.context and block.groundStation instead of the station. The decoder keeps its own raw text and mode station behind read-only accessors. The mode station has to keep its old rule: a mode character not in the table leaves the previous name in place.

For relaying I'll use a separate object that the decoder and sequencer both hold. The decoder hands it the frame and bit count before dispatching and clears it afterwards. That keeps the relay available during SequenceDownlink without the sequencer knowing about the decoder. The character helper becomes a shared frameCharByte so the relay computes the same bytes. I could have passed the frame into the sequencer, but the relay is a separate concern that both callers need.

Aircraft tracking becomes a direct dependency, and DecodePosition returns whether it found a position. The sequencer uses that return value in place of the station flag. The search-list check and the chat window become Qt signals emitted after the views and sequencer, which keeps the existing order. That makes the decoder a QObject. Chat history and its trimming at MaxBytes now belong to whoever listens for chat lines. The listener still needs to be wired up with the same limit, or the behaviour changes. Chat still relays first and only emits while Chat is on.

For counting I'll keep one table per source. It counts every frame, plus chat lines, uplinks, accepted downlinks, frames too short or too long for a block, and downlinks dropped for a non-digit flight number. Other early returns inside decodeDownlink, if there are any, still need a look to decide whether they deserve a reason of their own. ReceivedText stops keeping a frame time. dateTimeNow uses the clock, and a new per-context helper uses the capture time when it is valid. Constructors for ReceivedText and Sequencer take the settings store directly, and the wiring where these objects are built has to change too.

Tests should feed frames with different sources and check the counters for each path. A chat frame must reach the relay with the right bytes, a zero byte must still end the line, and the chat signal must carry only the text between the prefix and the five-character end marker. A radio context with a valid time should stamp entries with that time, and a network one should use the clock. An unknown mode should keep the previous ground station. A combined downlink with a position under ShowPos should skip the message view.